The shared Grammar object, which one instance serves for the whole process, also holds two pointers to the script engine's handler tables. That engine owns those tables. With several runtimes, they overwrite each other's tables. Each runtime should keep its own handler tables, and the grammar should hold only grammar data.

Grammar is a single process-wide object that starts zeroed. Besides the symbol tree, names, separators, comment markers and SymbolPointer, it holds RedirFuncs and RedirExtract, which its own comment calls the script engine's handler tables, owned by the engine. Because the grammar is shared, every runtime that binds handlers writes into the same two slots. The last one to bind wins for all of them. I could guard the slots or key them per runtime inside Grammar. That would still tie engine state to grammar data. Moving the tables out, so each runtime binds and keeps its own, matches where ownership already lies.

So I drop both fields and note in the struct comment that the handler tables live elsewhere. Every reader and writer of Grammar::RedirFuncs and RedirExtract probably needs to move to a per-runtime place, and that still needs a look. A test should bind different handlers in two runtimes and check that each one still dispatches to its own.